The status bar's fault pane gets its style sheet set again on every refresh, about four times a second, even when nothing has changed. Each time, Qt re-polishes the widget. The pane should be restyled only when a fault starts or clears, so the periodic status update stays cheap.

Right now TfrmOndrix::Statusbar sets the caption and image of RzGlyphStatus1. It then always calls setStyleSheet. The value is a red colour rule while faults is non-empty and an empty QString otherwise. Going by the comment I'm writing, Statusbar runs four times a second, and setting a style sheet makes Qt re-polish the widget even when the text is the same. So a steady state, faulty or healthy, still costs a re-polish on every tick.

The simplest fix is to compute the wanted style, compare it with RzGlyphStatus1->styleSheet(), and call setStyleSheet only when they differ. I could keep a separate flag for "was faulty", but reading the widget's own style avoids state that can drift out of sync. The empty case works because a widget that was never styled returns an empty string, which equals QString(). The width calculation stays as it is. A test should pin down that the style still flips on a fault starting and ending, and that repeated ticks in the same state leave the style sheet unchanged.